The overlay's event entries for drawing, clicking and dragging are plain procedures. The host's own event handlers, and the rest of the plugin's entry points, report a PF_Err instead. This mismatch makes the entries awkward to route, wrap or extend. I want each entry to report a result in the host's usual form. That result should always be "no error", because a problem met while drawing or dragging is not a failure of the event itself. What the overlay does on screen and in the parameters must not change.

Today DrawEvent, DoClick and DoDrag all return void and bail out with a bare return when the window is not one they serve. HandleEvent calls them and then always returns PF_Err_NONE itself. On the drag side, DoDrag first checks the window type to pick LayerFrame2Layer or CompFrame2Layer. It then rejects any continue_refcon handle below HANDLE_TOP_LEFT or above HANDLE_COUNT, calls DoDragHandles, and marks the event handled. DoClickHandles already returns a bool, but DoDragHandles returns nothing, so the click and drag helpers also differ in shape.

I'll change the three entries, and their declarations in the shared header, to return PF_Err. Every early exit and the normal end returns PF_Err_NONE. I won't pass real errors up, because the host treats an event error as more serious than a missed handle or a failed draw. I'll state that in the header comment. HandleEvent discards the results explicitly with a void cast and says why, rather than forwarding them. DoDragHandles returns a bool like its click twin. It has nothing to fail on yet, so it returns true, and DoDrag discards the value. The evt_out_flags behaviour stays the same. Drawing marks the event handled after DrawHandles whatever it met. A drag marks it only when the handle is in range and the window is layer or comp. A click marks it only when DoClickHandles reports success.

A test should drive each entry with comp, layer and other window types, and with in-range and out-of-range handles. It should check that every call returns PF_Err_NONE and that evt_out_flags is set exactly as before. Any other callers of these functions probably need a look.